In the invoice VAT rates dialog, a rate of zero is accepted silently today. Typing "0,00" or "0" is treated as if the field were blank, and blank is treated as its default. So "0,00, 22,00, 5,00" quietly stores the defaults. A blank first rate next to "10" and "4" even stores "0,00". Exempt goods are not meant to get a zero rate. They are marked by leaving the line's rate empty and choosing the nature of the exemption. A zero rate should be refused with a warning that says so, and the dialog and settings file should stay untouched. A field left blank should show and store its own default rather than zero.

Going by the tests, the dialog today treats a blank field and a zero rate alike. On leaving a field, blank or not a number becomes "0,00". On "Applica e chiudi", a blank or "0,00" key reads as its default when rates are compared for equality. The results are inconsistent. The first rate blank with "10" and "4" stores "0,00" in the file. "0,00, 22,00, 5,00" is taken as a first rate equal to the second, so the defaults are stored without a word. Neither outcome is what a person typing zero means. Neither tells them that zero is the wrong way to describe exempt goods.

I want two separate behaviours instead of one blurred one. First, leaving a field blank fills in that field's default rate, so what is shown is what gets stored, and a blank first field stores "22,00". A text that is not a number, such as "," or "1,,2", still becomes "0,00" on leaving the field. Second, any rate that is numerically zero is refused on apply: "0", "0,00" and "0,0" alike. The refusal is a single Warning naming the field number. It gives the text about leaving the rate empty in document lines and selecting the nature of the exemption. The dialog stays open and the settings file is left byte for byte as it was.

I could instead keep zero mapping to the default, as the equality check already suggests, and only add a message. That would still overwrite the file with defaults the user never chose. The key reading "0,00" as default must not decide anything before the zero check runs. The case "0,00, 22,00, 5,00" is the one that shows the order matters. It must name field 1, not be taken for a blank first rate equal to the second.

There are edge cases. When several fields are zero, as in "4, 0, 0,0", the message names the first one, field 2, and only one message appears. The shown field text after the refusal is the normalized "0,00", because focus has left the field. The pre-existing file content, including an unrelated [Ditta] section, has to survive untouched. The refusal has to happen before the single write, not after it. The header comment and the comments on the leaving and apply tests need rewording to match. The apply case list loses the zero case and changes the expectation for a blank first rate.

In the test file I factor the type-three-and-apply sequence into a helper, `applica`, returning whether the dialog is still visible. The old apply test and the new one both need it. The new test then reads the three field texts and presses Annulla to close.

The new test pins down several things for each case: the dialog stays open, the named field shows "0,00", and exactly one Warning appears. The Warning carries the exact text with the field number, and the file bytes equal what was there before. The leaving test pins blank becoming the default, shown as "10,00" in that fixture. The apply test pins a blank first rate storing "22,00", and still expects no messages for valid input. The dialog's own code probably needs the zero check and the new blank-to-default rule; I still need to look at how it resolves defaults per field.